The desktop program shows Qt's own button texts in English ("Yes", "No", "Cancel") inside otherwise French dialogs. On a small screen such as 1366 × 768, some windows can open partly off-screen, including the Options dialog with its OK and "Annuler" buttons. Several other behaviours either misbehave or are not covered by tests: where the zone dialog and the debug window open, the scroll bars of the destination window after a zoom or a turn, a zone point appearing as soon as it is clicked, and what "Nouveau", "Auto", a stop during thumbnails and a new run do to the view. All of this should work for users and be covered by tests.

The main window test suite today starts without any Qt translator, so a QMessageBox built with Yes/No and a non-native QFileDialog keep Qt's English labels. The program is meant to run in French, so the fix is to load qtbase_fr at startup. The test should do the same in initTestCase, through the same helper the program calls (InstallFrenchTranslations), and verify that it succeeds. Then one test can build a question box and a Qt file dialog and check that the buttons read "Oui", "Non" and "Annuler" once the '&' accelerators are stripped.

The existing debug-window test compares the window's position with Form4Rect from the model. That exact position no longer holds once windows are fitted to the screen, so I'm dropping that comparison. In its place, a separate test will set the desktop's screen and available rectangles from the primary QScreen, so that the model and the real windows agree. A small DebugWindowCheck helper then pins down the expected geometry. The debug frame's height is the smaller of the free area's height and 90% of the screen height. Its left edge is at three quarters of the screen width. Both the debug window and the main window stay inside the available area.

For placement, I'm relying on the geometry helpers, BesideFrame and WithinArea, rather than moving each window by hand. The zone dialog test needs care because the test screen size is not fixed. It checks the "opens just to the right of the main window, top edges aligned, no overlap" case only when there is room, meaning the space between the main frame's right edge and the area's right edge is at least the dialog's width. It then forces the opposite case: it resizes the main window to the full area minus its frame decorations (FrameExtraOf) and expects the dialog's right edge to sit exactly on the area's right edge. The small-screen test uses ShowWithinScreen. It also puts the Options dialog's body in a scroll area named Form5Scroll, and checks two things: that Command1 and Command2 lie within the dialog, and that Text14 can be scrolled into view.

The remaining tests are behaviours I want fixed and kept:
- At 200% zoom, the destination window keeps its size and shows both scroll bars, with the horizontal maximum matching Form2's Scroll.hMax. Back at 100% the bars disappear, and a quarter turn of a wide picture brings back the vertical bar.
- A Ctrl+Alt click on Picture1 draws the red circle of radius 3 at once, while a pixel further away stays unchanged.
- "Nouveau" hides HScroll2 and VScroll2, empties Label1 and whitens the histogram, but keeps Text1, HScroll1 and the Auto box as they were.
- The FITS header view uses a fixed-pitch font and closes on Escape.
- A stop during thumbnails keeps PicZoom 2, so the 160 × 120 frames show at 80 × 60.
- Starting a new run or the batch TIFF save hides the previous destination and editor windows.

Auto is checked at startup with levels 0 and 65535, and loading the simulated project clears it because that project was saved with Auto off. The session scripts depend on this. They click Auto explicitly, and now install the translations, call ShowWithinScreen instead of a fixed 1280 × 820 size, and share Check, WaitFor, Shot and CheckWithinScreen through session_support.

Several assertions rely on timing from the During helper. To catch the "hidden at start" state, the watcher records only the first time RunState becomes 1, because the end of the run reopens the result windows. Likewise, the stop test presses Escape only when the caption reads "2/4".